When the share sheet is opened from the photo browser's Save, choosing a service extension entry runs its work on the review screen, but the browser is still on top of it. The person is left with a screen that takes no touch: a job's popup with Cancel, or the open-in menu, lies underneath. Every entry that shows its work on the review screen should bring that screen back first, the same way "Export as Video" already does.

Today only showExportOptions takes the browser away. It fetches the review screen, and if the navigation's top view controller is not the review screen, it calls shareCancelled and pops back down to it without animation. Only after that does it perform the export. The service entries built in installServiceExtensions don't do this. Their afterSheet callback locks the weak pointer and calls the member start at once. So an entry whose popup, Cancel or open-in menu lands on the review screen leaves it buried under the photo browser.

I'll move the "bring the review screen to the top" part into its own private member, toReviewScreen. It returns false when there is no review screen. showExportOptions calls it and returns early on false. The service-activity callback calls start only when the side is still alive and toReviewScreen succeeded. I'm adding a step at the one place every entry passes through, rather than fixing each start function. The existing comment grows to say why the browser must go. Tests should cover the browser's Save, then "All", then an entry: the review screen ends up on top and a finger can reach the panel. The UI routes should cover Export as Video and a video application's entry opened from the browser.